Loading a records file with Load Records either refuses it outright, because it could not be read cleanly, or loads it without a word. A file that parses but holds no Fruitwhirl records still replaces the player's high scores. Values that will be cut, clamped or replaced by defaults pass silently. Before anything is replaced, the player should be told what the file holds and which values will not be taken as they stand, each named with its line.

Today RecordsStore::CheckLoaded only runs CheckSettingsText. It returns an empty string when the text is clean and keeps that text for ReplaceByLoaded; otherwise it returns a refusal message. Nothing compares the stored numbers with the ranges the game accepts. So Score=40000 in a high-score row, a negative count, or a name that CleanName shortens all go through unannounced. I want the records header to say, for each (section, key), which range a stored number must lie in and whether a 32-bit value outside that range is clamped (Speed) or replaced by the default. A helper then computes the value actually taken. The loading code and the examination share these rules, so what the question reports matches what loading does.

The examination works on the checked text and returns three things: whether it holds any record key, whether it holds a high-score row, and a list of changes in line order. To name lines it needs ReadIniText to report where each key sits. CheckLoaded then returns a refused flag along with the words, and its callers and the existing test need updating. Tests should cover a clean file, a value above the range, several changes given in line order, a name that gets cut, and a file with no records being refused and leaving ReplaceByLoaded with nothing to load.